The hand-pumped fake main queue used by the tests carries more machinery than the tests need: a wake-up signal for blocking waits, a virtual-clock reader, a count of items run, a hand-written ordering key and a separate state object for repeating timers. That makes the fake harder to read and trust than the code it stands in for. I want it trimmed to a small, obviously correct queue that keeps the same observable behaviour: immediate work, delayed work in deadline order, cancellation, and repeating timers that stop once dropped. Tests that pump from background threads should keep working.

Today the fake queue does several jobs. `async` pushes onto `ready_` under the mutex and then notifies `arrived_`, so that `waitAndRun` can block until another thread queues work. `runPending` drains `ready_` and returns how many items ran. Delayed work sits in a `std::map` keyed by a custom `Key` struct of due time plus a sequence number with its own `operator<`. Repeating timers hold a shared `TimerState` with the interval, the tick and a `stopped` flag. `armTimer` expects the caller to hold the lock, and its scheduled closure re-locks before re-arming. There is also a `now()` accessor.

Most of this exists for callers that can do with less. The only blocking waiter I know of is the threads test's `pumpUntil`, which calls `waitAndRun(10ms)` in a loop. I can instead have it sleep briefly and call `runPending` itself: up to 10000 rounds of 1ms, still bounded, and still asserting `done()` at the end. With that, the condition variable, its notify in `async`, the `<condition_variable>` include and `waitAndRun` can all go, and `async` becomes a plain locked push. I still need to grep for any other users of `waitAndRun`, `now()` and the integer result of `runPending` before dropping them. I expect none, but that has to be checked.

For ordering, a `std::pair<Duration, std::uint64_t>` already compares by due time and then by sequence, which is exactly what the hand-written `operator<` does. `advance` then reads `.first` instead of `.due`. I'll put the lock-and-emplace in one `schedule` helper that returns the key. `asyncAfter` uses it, and its cancel hook still erases that key, so a cancelled item disappears from `pendingDelayed()` as before. `<utility>` probably arrives through `<map>`, but it is worth a look.

For timers I could keep `TimerState` and only move the locking. But the flag-plus-weak-pointer pair says the same thing twice. The timer only needs to own a token whose lifetime marks it alive. `Timer` holds a `shared_ptr<int>`, and `arm` captures the interval, the tick and a `weak_ptr` to the token. Each firing ticks only if the token is unexpired and re-arms only if it is still unexpired afterwards. So a tick that destroys its own timer stops the chain, just as setting `stopped` in the destructor did. Because `schedule` takes the lock itself, the re-arm no longer needs the caller to hold it. This is fine because `advance` releases the lock before running a node.

Some edge cases need a look. A timer dropped between firings leaves one dead entry in `delayed_`, which runs as a no-op and isn't re-armed. That was already true before, since the old closure also stayed queued until it ran, so `pendingDelayed()` counts it either way. Work queued during a delayed item still runs before virtual time moves on, because `advance` calls `runPending` after each node. Items due at the same instant still run in the order they were scheduled.

Tests should pin down the following. Delayed items fire in deadline order, with ties broken by scheduling order. A cancelled item no longer counts in `pendingDelayed()`. A repeating timer ticks once per interval across an `advance` and stops once its handle is destroyed, including when it is destroyed from inside its own tick. The background-thread tests must still finish within the polling bound, including under ThreadSanitizer.